Every NMEA response class (GLL, RMC, GGA, VTG, GSA) repeats the same scaffolding. Each has a nested Values struct, a two-slot array for parsed and generated values, the Parsed() and Generated() accessors, and its own Empty and CopyFrom overrides. The copies can drift apart, and adding a sentence type means writing it all again. I want that shared machinery written once. Each response should keep only its own fields and its parsing, writing and plain-English logic. Callers should still read Parsed() and Generated() as they do today.

Today GllResponse derives straight from NmeaResponse. It declares a nested Values struct holding position, time, timeText, status and mode, stores a std::array<Values, 2>, and exposes slot 0 as Parsed() and slot 1 as Generated(). It also overrides Empty(int valueSet) and CopyFrom(const NmeaResponse&). Those two are probably identical in spirit across all the responses: reset one slot, or downcast and copy the array. A virtual on NmeaResponse cannot name the concrete Values type, so I'll move the shared part into a CRTP template, NmeaResponseWithValues<Derived, ValuesT>. It takes the sentence name through its constructor and provides storage, the accessors, Empty and CopyFrom. Derived lets CopyFrom downcast to the right concrete type.

The values struct moves out to namespace scope as GllValues, because it must be complete before it is used as a template argument. For GSA, the enum and kPrnSlots move with the struct, and the class re-exports them so existing GsaResponse::kManual-style names keep working. Any code that names GllResponse::Values now needs a look; it probably needs either an alias in the template or a switch to GllValues. The Empty and CopyFrom definitions in the .cpp files have to go. Tests should pin down three things. Empty resets only the chosen slot. CopyFrom copies between two responses of the same type. CopyFrom refuses a response of a different type.